Parts of the source do not follow the project's formatting style. Namespace opening braces sit on their own line, lambda bodies open on a separate line, trailing comments are preceded by two spaces, and at least one long statement runs past the line width. This affects the padded-EXE builder header and the asset-generator tool. Every formatter run over these files then produces noise, and reviews fill up with whitespace churn. The files should match the agreed style exactly, so that running the formatter leaves them untouched. Behaviour and output must not change.

Right now `MakePaddedExe` and its surrounding `demo` namespace use a brace layout that differs from what the formatter expects. The namespace opener and the `word` lambda's opening brace each sit on their own line. The run of `word(file, ...)` calls that fills in the MZ header has trailing comments set two spaces past the code and aligned to a shared column. The closing `}  // namespace demo` also uses two spaces. The asset generator has the same habits in its anonymous namespace, its keeper `Dot` comment and its namespace closer. It also has an `out.write(...)` call that is too long for one line.

I want to fix this by running the formatter with the project's style rather than editing by hand. That way the result is exactly what future runs produce, and the files stay stable. The style attaches braces for namespaces and lambdas but keeps them on their own line for function definitions. So `MakePaddedExe`'s own opening brace stays where it is, and the `if` block in `WriteBytes` keeps its own-line brace too. Trailing comments get a single space before them. The header-field comments are still aligned with each other, but now one space past the longest call in the group instead of two.

The long `out.write` call wraps after its first argument, with the second argument aligned under the first. I need to make sure nothing semantic moves along with the whitespace. The `// two paragraphs` note on `header_size` and the descriptive comments on each header word stay attached to their statements. No expression, constant or order of the `word` calls changes. Other files in the project probably have the same issues, so they likely need the same formatter pass; I should still check them.

For verification, the formatter in check mode should report nothing to change for these files. Building still has to succeed. The bytes that `MakePaddedExe` produces for a given COM image and minimum size should be identical before and after. Likewise, the assets the generator writes should be byte-for-byte the same. That confirms the change is purely cosmetic.